When the library's database server stops or restarts, or the network drops, the program treats every later database failure as ordinary. It keeps using a dead connection and reports confusing errors. It should recognise a lost connection, let go of the connection cleanly, and let the user reconnect with Refresh.

Today TDMLibrary can only disconnect the library, and it does that properly. DisconnectLibrary closes every dataset in LibraryDataSets and then calls detach on DataBaseMain when it is connected. Detaching speaks to the server, which does not help once the server is gone. Callers such as TBaseWork also have no way to ask whether a failure meant the link died or whether it was an ordinary error. I want two small operations here. The first checks for a lost connection. When DataBaseMain is not connected it answers false. Otherwise it pings, and if the ping throws fb::Error it returns the result of fb::isConnectionLost; if the ping succeeds it returns false. The second abandons the library: it closes the datasets the same way DisconnectLibrary does, then calls abandon on DataBaseMain instead of detach, so nothing waits on a server that will not answer.

TBaseWork::NoteFailure uses these to remember that the connection was lost and where the page was, and Reconnect opens it again. The import code and the book parser rethrow connection-lost errors instead of blaming a book or a file. Including platform/fb/Error.h here gives me fb::Error and isConnectionLost. Tests should cover two cases: the check answers false when there was never a connection, and after abandoning, the datasets are closed and the library shows as disconnected.